The boxes diagnostic tool lists every box in reading order. It can draw a box with its line rows, and it can re-ask the recognisers about a box. What it cannot do is show what the split of unknown boxes does with a box. When a touching pair stays unknown, or gets split in the wrong place, nothing tells me how many strokes the pass counted, which cut columns it tried, how each cut scored, or what the two halves read as. I want a way to ask the tool for that trace on box N, in the same way --draw and --ask already work.

Today main parses --font, --size, --degraded, --page, --draw, --ask and --mode, and treats everything else as text lines. In the per-box callback it prints each box's code, candidates, bounds and rows. It then calls draw or ask when the running index matches the requested one. Neither of those shows anything about the split pass. That logic lives in the recognition passes, so the only way to see it today is to add temporary prints there. I want a third per-box option, parsed and dispatched exactly like the other two: a new index variable defaulting to -1, one more branch in the argument loop, and one more check next to the draw and ask checks.

For the trace itself I rely on the split pass exposing its pieces, so I include recognition/passes.h. I expect it to declare split_stroke_count and find_split_cuts, and find_split_cuts should return cuts whose entries carry an offset and a score. Those names and signatures still need a check against the header, and they may have to be exported there if they are file-local today. I print the run count first. Then for each cut I compute the column as the box centre, (left + right) / 2, plus the offset. I build a left part from left to m and a right part from m + 1. The parts have to look like the ones the pass makes, so their seeds and bounds must be right. I reset accents and accent counts to zero so the parts do not inherit the parent's accents. Then I run recognise_box on each part and print its code and candidates with the existing helpers.

I build the halves myself with fresh rather than calling the whole split pass. The pass would commit to one answer and change the box list, but the point here is to see every candidate cut side by side, without side effects on the listing being printed. The cost is that the split geometry now lives in two places. If the pass seeds or clears its halves differently, the trace will mislead, so I need to check how the pass builds its parts. The seed for the left half is the box's top-left and for the right half it is (m + 1, top). Whether those seeds land on ink is an open edge case. A cut list that is empty simply prints only the run count.

The header comment and the usage line both need the new option. Testing is manual: run the tool on a known touching pair with --split N and confirm that the printed cuts and scores match what the pass chooses, and that omitting the flag leaves the output unchanged.